The PROJ string for a vertical perspective design gives the wrong viewing height. It says +h=0 when the design is read back from its file. It keeps a stale typed height after the horizon has been fitted to a range. Either way PROJ describes a different map from the one the program draws. Georeferencing and --crs output should match the drawn map for this projection too.

ProjOperation builds "+proj=nsper +h=" from d.AltitudeKm times 1000. The drawing itself works from PerspectiveP, the distance from the earth's centre in earth radii. The design file keeps the perspective but not the typed height, so a design read back has AltitudeKm of 0, which gives +h=0. Fitting a horizon to a range sets P alone and leaves AltitudeKm as it was. I'll derive the height from P as (P − 1) × kEarthRadiusKm. I'll keep the typed AltitudeKm only when it is positive and AltitudeKm / kEarthRadiusKm + 1 equals P exactly. That way a height the user typed comes out as typed, without a floating-point round trip that could print a slightly different number.

The georef session test skipped the vertical perspective for exactly this reason, so that skip has to go. A new test should cover both cases, the design read back and the one fitted to P = 1.5. It should check that neither gives "+h=0 ", that both agree with PROJ to 1e-6, and that the fitted one gives "+h=3185500 ".